When a write to the emulated flash fails, comes up short, or gets a queued test answer instead of being made, closing the file does not reliably leave the host folder as it was. A queued answer may let the close put an unwritten file in place. A created file whose write failed vanishes from the calls' view, so the save flow's "delete the damaged file and save again" cannot delete it. After a failed or unmade write, a file in place should keep its old bytes. A created file should stay as NANDCreate left it: empty, visible to the calls and out of the folder. A busy write retried in full should still land.

Today `closeFile` moves a staged temporary into place unless `Staging::failed` is set. That flag covers a real write that failed or wrote short. A write answered from the test queue does nothing else, so `failed` stays false. The close then syncs and renames a temporary that holds none of the asked-for bytes, or only part of them. For a created file that means an empty or partial file appears in the folder, which breaks the promise that the folder only holds complete files. When `failed` is set on a created file, the close erases its entry from `f.created` and unlinks the temporary. The file is gone from the calls' view, not just from the folder.

That second point matters for the save flow. On a first save whose write comes back -5, the front end closes the file, calls NANDDelete, creates it again and writes it. The state-machine test now runs that over a save and on the first save, and expects NANDDelete to answer 0. With the created entry erased, the delete has nothing to find. So a created file whose write did not finish should look the way it does after a process that ended with it open. It is still known to the calls and can be deleted or written again, but it has no name in the folder.

I treat a busy answer (-2, -3) apart from the rest. The caller may try again, so a busy answer only marks the file as owing a write. I add an `owed` flag next to `failed`, and the write path probably has to clear it when a later write is made in full. A queued answer equal to the length asked for counts as a made write and sets neither flag. I still need to check how the queue hook and NANDWrite set these two flags. In `closeFile` I combine the flags into `unfinished` and use that wherever `s.failed` was checked, in the completion, fsync and rename conditions.

For the created case I considered unlinking the temporary and recording the file as empty somewhere else. Keeping the temporary and truncating it is simpler, because the calls already see the temporary as the file. Inside the lock, before the descriptor closes, I ftruncate it to 0 so no other descriptor can reopen it for writing in between. If that works, the entry stays in `f.created`, `staged` goes false and the fd is just closed. If ftruncate fails, the file goes the old way: it is erased from `f.created` and its temporary is unlinked. A created file deleted while open keeps the old path too.

The folder-limit refusal is the one case that writes to stderr, since the host refuses part way and reports it. Every queued case must stay silent. A refused write that got a block in still has partial bytes in its temporary, and those are the bytes the truncate has to clear.

The test should cover every error code, a zero-byte answer, a one-block-short answer, busy given up, busy then written again in full, and the host refusal. Each case runs for both a created file and a file in place. For a file in place it should pin the folder to the one name with its old bytes. For a created file it should pin the folder to only a temporary, a NANDGetStatus of 0, a length of 0 on reopen, and the name appearing once the file is written whole. The busy-then-retried cases should end in place with the new bytes. A final check that NANDDelete removes such a created file closes the loop with the save flow. The header comments on the folder promise and on NANDTestQueueResult need updating to say the same.